Switching the program's language leaves a few captions in the design's Spanish: the three parity options in the serial-port configuration window and the cancel button of the report window. These labels should follow the chosen language like every other caption. A language text file that does not provide them should keep the Spanish design captions.

As it stands, distributeTextItems spreads the 268 numbered text items over the windows through the item table. It copies the extra items into out.tables.extra, but it only treats them as message, status and tooltip texts. None of the 268 items covers Report.Command2 or the ConfigCOM parity option buttons, so after a language load those controls still say what the design says. The extra list already has numbered slots, each tied to a fixed meaning by the enum in the extra namespace. The cleanest fix is to add four more slots there (ReportCancel, ParityNone, ParityOdd, ParityEven) and then append caption assignments for them in out.captions. Renumbering the 268-item table would break every existing text file. I skip empty or missing entries, so older files without these lines leave the design captions alone.

The tests should load German (900) and check that ParidadImpar reads "Ungerade" and that Command2 reads "Abbrechen". They should then reload Castellano (0) and confirm that ParidadNo and ParidadPar go back to "Ninguna" and "Par". That last check shows the captions really switch back and do not stick from the earlier load. The language text files themselves probably need the new lines added.